The signing test that checks a configured key and password builds its own RSA key pair inline. It runs two openssl calls to make an encrypted private key and its public half. Other tests now need the same kind of encrypted key pair, probably the new EAD verification tests. The key generation should live in one shared test helper, and this test should use it so it keeps checking the same behaviour.

Today `ChaveESenhaConfiguradasAssinam` makes its key pair by hand. It calls `Openssl` with `genrsa -traditional -aes256` and a `pass:` password to write a 1024-bit `privada.pem` in the temporary folder. It then calls `rsa -pubout` to derive `publica.pem`, and asserts that each call succeeds. Next it points `KORVA_EAD_CHAVE` at the private file and `KORVA_EAD_SENHA` at the password, signs a block, and checks that the public half recovers the block while the default public key does not. The shared test header now declares `GeraParDeChaves(pasta, senha)`, which returns an optional `ParDeChaves` holding `privada` and `publica`, with the same traditional PEM and 1024-bit setup. Copying the two openssl steps into every test that needs an encrypted pair would drift.

So I replace the inline steps with a single call, passing `pasta.caminho()` and the same "Outra@Senha12" password. I assert that the optional has a value, which covers an openssl failure just as the two asserts did, and then read `par->privada` and `par->publica`. The test should still pin down the same things. With the configured key and password, the signature must recover to exactly the expected block under that pair's public key. It must not recover to it under `CaminhoChavePublica()`. I still need to check that the helper writes into the folder it is given.